When a data-aware control refuses the text typed into it, posting the record should stop with that control's error. Today controls are asked to write their pending values only through a Qt signal, and an exception cannot reliably travel back through a signal emission, so the caller may never hear of the refusal. Separately, when a new record's default handler fails and dropping the record also fails, the user should see the first error, not the second. Calculated-field and insert clean-up should stay correct on every exit path.

At present `UpdateRecord` checks that the set is in Edit or Insert and then only emits `updateData` on each source; field links hear it through a signal connection to their own update slot. If a link throws because the value is unacceptable, that exception has to unwind through Qt's signal machinery, which is not designed for it, so a refused value cannot be relied on to abort the caller's post. I want the set to call each registered link's `updateData()` directly and still emit the signal afterwards for any other listeners. That needs sources to keep a list of their links: `addLink`/`removeLink` on the data source, with `TFieldDataLink` registering in `setDataSource`, unregistering on source change and in its destructor, and dropping its signal connection to `updateData` so it does not write twice.

The awkward case is a link's update changing the lists, for example a control being destroyed or re-pointed mid-update. So I iterate over copies of `m_sources` and of each source's `m_links`, and before calling a link I check it is still in the live list. The source itself could presumably also vanish mid-loop; that still needs a look.

In `insertRecord`, if `OnNewRecord` throws, the current handler calls `Cancel()` and rethrows, but if `Cancel()` throws, its exception replaces the original. I put the drop in a scope guard whose body swallows anything `Cancel()` throws, since throwing out of a guard during unwinding would terminate, and dismiss it once `OnNewRecord` returns. `calcRow` moves to a guard that restores state and `m_inCalc` on both paths, matching the other files. Tests should pin down that a refused control value makes posting throw and leaves the set in its editing state, that a link removed during the update is not called, and that a failing `OnNewRecord` followed by a failing `Cancel` surfaces the handler's error.